The help panel draws its frame and text using whatever line pattern the program had set, so a dashed pattern from the caller shows up in the panel's frame. The message box and the help panel each keep their own hand-written copy of the save and restore steps for drawing colour, line pattern and viewport. Other dialogs, sliders and sheets use a different copy of the same logic. All of these should keep the program's drawing state the same way: solid lines and full viewport while drawing, then the caller's colour, pattern and viewport put back afterwards.

Right now Draw_Box saves the state by hand. It reads the colour through pxFgc_(0), which also sets the foreground to 0 as a side effect. It then sets a solid pattern with pxLPat_, records the viewport with pxQVwPt_ and opens the full viewport. At the end it restores all three in reverse order. Show_Help_Panel does almost the same on each pass of its loop, but it never touches the line pattern. Draw_Sheet_Frame, Title_Button and the rectangle are therefore drawn with whatever pattern the caller left active, and that is the visible bug.

Other files already use RAII guards for this, Keep_State in one and Draw_State in another, and those two are identical. They are being merged into one shared Screen_Draw_State beside the screen primitives. Its constructor reads the colour with pxQFgc_, so nothing changes as a side effect, then switches to a solid pattern and the full viewport. Its destructor restores colour, pattern and viewport. The simplest fix is to use that guard here too. A third hand-rolled copy that saves the pattern would just repeat the same code, and it could still drift out of sync again.

In Draw_Box, the guard covers the whole function, so the restore happens at every exit, including any future early return. In Show_Help_Panel, the guard has to sit in an inner block around the drawing only. The loop then waits in Take_Host_Event, and the caller's viewport and colour should be back in place before that wait, as they are today. The button rectangle bx1..by2 is read after the drawing to hit-test clicks, so it must be declared outside that block. The top value is only used while drawing, so it can move inside. Pop_RFont_ and Push_RFont_ stay paired inside the same block.

The other files change along with this one. The dialog and sheet code switch to the shared guard, and the screen code gains the guard definition together with a clamping helper used by pxVwPt_ and the block save. Whatever header declares Screen_Draw_State needs to be included by this file. That still needs checking, since this file may not include it yet.

A test should set a dashed pattern, a clipped viewport and a distinctive colour, then open the help panel and dismiss it. While the panel draws, the frame pixels should be solid. Afterwards, pxQFgc_, the pattern returned by the next pxLPat_ call, and pxQVwPt_ should all report the caller's values. The same check applies to Draw_Box. For the help panel, the check should also confirm the state is restored while the panel waits for input, not only once it closes.